Uploads and downloads keep their temporary files in a default root with a fixed name under the shared temporary directory. Every local user gets that same name. If another user gets there first, with their own folder, a link, or a folder others can read, this user's roots are refused and every transfer fails until someone removes it. Default roots should be specific to each user, and should live in the user's runtime directory when there is one. A default root that is refused should not stop transfers. A root the caller chose explicitly should still fail loudly when refused.

Today the multipart body writer and the download path both build their root as `enterprisePrivateTemporaryBase()` joined with a fixed root name, unless the caller supplied one. `EnterpriseTaskDirectory::create` then hands it to `openPrivateRoot`, which makes it if missing and rejects it if it isn't a private folder of ours. The check itself is right. The trouble is that the name is predictable and shared across users in the system temporary directory. Anyone can plant something at that path first, and from then on every call throws.

I'll reduce the chance of a clash first. A new `enterprisePrivateTemporaryRoot(name)` uses `$XDG_RUNTIME_DIR/name` when that variable holds an absolute path, since that folder belongs to this user alone. Otherwise it falls back to the temporary base with "-" and the effective uid appended. This only makes collisions unlikely, so I still need a fallback for a default root that is refused. I won't touch the planted object: it may be someone else's folder or a link, and deleting or chmodding it is not this process's business. I also won't make a fresh random folder for every task, because that would scatter one folder per transfer. Instead, `openReplacementRoot` runs `mkdtemp` with the refused path plus "-XXXXXX", so the replacement sits beside the refused root. It remembers the result in a mutex-guarded static map keyed by the refused path and reuses it for the life of the process, like the default roots themselves. If reopening the remembered replacement throws, say because it was deleted or tampered with, I drop the entry and make another. If `mkdtemp` itself fails, I rethrow the original refusal. The replacement still goes through `openPrivateRoot`, so it gets the same privacy check.

Only the default path gets this leniency. The new overload takes `std::optional<std::filesystem::path>` and forwards an explicit root to the existing `create`, which still throws. To avoid duplicating the task-folder code, I'll split everything after the root is opened into a private `createIn` that takes the already-open root descriptor and its path. Both overloads finish through it.

The header gains the declarations and `<optional>`. The multipart writer and `download` switch to passing the optional root and the root name instead of calling `value_or` themselves.

Tests need a helper that unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a scratch folder, and restores both afterwards. They also need a way to plant a link, a folder open to others, or, when running as root, a folder chowned to another uid. For each kind, a test should pin down five things:

- The task folder is still created.
- It lands under a sibling whose name starts with the refused root's name.
- The planted object and any link target are left as they were.
- A second task in the same process reuses the same replacement.
- The default root's name carries the euid.

A separate test should confirm that an explicitly chosen root that is refused still throws.